The source does not follow one formatting style. In several files, function and class bodies open their brace on the signature line, and some long calls are wrapped in a way the agreed formatter would not produce. The code should read in one uniform style so that formatter runs and reviews show no stray churn.

In GetSystemErrorText, the Windows branch calls FormatMessageW with its arguments continued under the opening parenthesis over three lines. That is not how the project's formatter lays out a declaration this long. It wants the whole call moved to a new line after "const DWORD n =", with the arguments packed to the column limit and continuation lines aligned under the first argument. This edit is layout only. The flags, the nullptr source, DWORD(code), the zero language id, the buffer and its std::size length, and the following n == 0 check and std::wstring construction all stay exactly as they are.

Other files get the same treatment. Their function and class bodies move the opening brace onto its own line, so running the formatter across the tree should leave nothing further to change. The one risk is that an edit slips in a behaviour change, so I make none. No new test is needed. The existing error-text tests should pass unchanged, and a formatter check in CI would be the useful guard.